During the insertion search, the forward sweep hands blocks one by one in A order to the bottom-left staircases. It works out where each block goes from the shared level trees. That makes the search re-initialise and keep up those trees (p_btree, p_rtree) alongside the staircases, and it ties SetLptr to the block array. The packing from the bottom left has already decided where every block rests. The sweep should reuse those placements, so that it gets the same staircases without needing the trees.

At the moment FindInsPoint calls CalCoords to pack from the bottom left. Later, when it sweeps in A order, it calls SetLptr(b, undo, blka, seq, levels) for each block. SetLptr finds the step each block rests on and the first level it does not dominate by searching the level trees again. Because of that, EmptyBottomLeft has to call Tr_Init on p_btree and p_rtree at every tier change, and the test has to point those globals at its own trees. The sweep gives blocks to staircases b and r in exactly the order the packing did, and it starts afresh at each tier change as the packing did. So the packing could simply write down, for each level, the level below and the first level above in b and in r. The sweep could then read those steps back instead of searching.

I'll add a small record struct sized by kLevelCap, with below and above entries for both staircases. CalCoords gets an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. SetLptr takes a const pointer to the record in place of the block array. The search keeps one global instance, search_log, next to search_rest_b and search_rest_r. FindInsPoint passes it to CalCoords and to both SetLptr calls. Once nothing reads the trees during the sweep, the Tr_Init calls in EmptyBottomLeft can go. I considered keeping the tree lookup and only caching results, but the packing already computes these steps, so reading them back is the simpler path.

The record is only valid while the sequence is unchanged and the blocks come in A order. I'll write that in the header comment. When undo > 0, the undo path still takes b out of staircases t and l as before. The test should pack with the log, run CalCoords_TR, and then hand blocks over with the log. It should check that lvb and lvr match pos_b and rpos_b and that the staircase distances match a fresh packing, covering both one and two tiers.